The filter drivers now have float (32f) kernels for the fixed masks, but the driver tests still treat float images as a type whose tables are empty, so none of the float box, Gaussian and five-tap symmetric paths are checked against a reference. The float combinations that the tables hold should be run and compared with a float reference filter on random values and on special values (infinities, NaN, signed zeros, denormals, the largest finite values). They should also be shown to fail cleanly, writing nothing, when memory runs out. Without this, float output is unverified.

Today `Held` counts only `FilterType8u` and `FilterType16s` as the wide types when it decides whether the tables hold a kernel for a combination. Float combinations are therefore never treated as held, so `Check` never compares them against anything. `Check` is also built around integer samples. It picks `Sample` kinds through `SamplesOf`, fills bytes or words, and compares the output buffers byte for byte with `ASSERT_EQ`. The enum comment for `FilterType32f` used to say the slots are empty, but the float kernels now fill them, so the test has to catch up.

The first step is to add `FilterType32f` to the wide set in `Held`, so the driver and mask choice for floats matches the other full-width types. After that, float combinations can't go through the integer path in `Check`. `SamplesOf` has no float sample, and byte-exact comparison is wrong once NaN is involved. I'll branch at the top of `Check`: when the type is float and the combination is held, hand off to a separate `CheckFloat`. That keeps the integer path untouched. Making `Sample` and the integer reference float-aware would mix two kinds of arithmetic in one function, and the float reference needs its own rounding.

`CheckFloat` builds a `Source` with four bytes per channel and a border of 1 for Box3 and Gauss3, otherwise 2. It fills the source either with random moderate floats, with those plus the special values, or with a constant byte. A byte of 0x7F gives values near the largest floats, and 0xFF gives NaN everywhere, which pushes overflow to infinity and NaN propagation through every tap. The `Mask` maps onto the matching `Mask32f`, and the output is compared with `FixedFilter32f` on a copy of `dst.Before()`, so bytes outside the region must stay as they were. The AC4 flag passes through so the alpha channel is left alone.

For the comparison, bit-exact equality is right for finite results and infinities, since the reference should do the same operations in the same order. The exception is NaN: which NaN payload comes out of an operation on two NaNs depends on the instruction, so two NaNs of any bits have to count as equal. I'm putting that rule, and the float fill helpers, in the shared test utility (`SameFloats`, `FloatValues`, `FillFloats`). That way other float tests can use them too. While I'm in there, the integer fill logic repeated in the kernel test moves into a `FillTest` helper.

The new test, `FloatSpecialsAndNoMemory`, walks every held float combination. It runs widths 1, 3, 4, 7 and 17 at height 7, which covers sub-vector widths, an exact vector and ragged tails, all with special values. It changes `side` each turn so the alignments and padding vary. It also exercises out-of-memory handling. Under `FailingAllocator`, a call on an 8 by 4 region taken from the middle of a 64-float-wide buffer must return `PixStsNoMemory` and leave every destination float at its prefilled 5.0f. This pins down that the float drivers do all their allocation before they write anything.

It still needs checking that the float kernels really cover every mask `Held` can report for the wide types. The Laplace5 fallback in the mask mapping assumes Symmetric5 floats only ever use that mask. The existing `RoundingModeIsTheCallers` test will now also run float combinations through `AllCombos` and `Check`, which is what I want: float arithmetic is the path most likely to touch MXCSR.